The main window's procedure finds the converter state through a file-level global that has to be attached separately before the window exists. The window should carry its own state from creation on, including for WM_CREATE, so that no separate attach step can be forgotten or happen out of order.

Right now MainWindowProc reads a file-level attachedState pointer that AttachConverterState sets. If that pointer is null, the procedure returns 0 for every message. That includes WM_CREATE, so the combo lists and intro text never get filled unless the attach call happens before the window is created. I want the window itself to own the pointer. I'll add a userData field to ObjectRecord. DescribeMainWindow sets it from a new ConverterState parameter. In ApplyWindowRecord, I'll write it into GWLP_USERDATA right after the style and ex-style, and the procedure then reads it back with GetWindowLongPtrA. This fits the record-driven way windows are already built, and it drops the global.

ApplyWindowRecord still needs checking that it runs before WM_CREATE is sent. Otherwise the pointer arrives too late. Every caller of DescribeMainWindow and AttachConverterState has to be updated. Records that leave userData at zero should behave like before, because the procedure returns early on null. A test should confirm that OnCreate fills both combo boxes.